When an archive is unpacked while it is still downloading, entries are taken strictly in archive order. One entry that is still missing its last bytes holds back every later entry, even when those entries are already fully downloaded. Entries should instead be unpacked as soon as all their bytes are present, in whatever order the bytes arrive. Where entries would collide on disk, the archive's order must still decide the result, and the later entry must win. Collisions include the same path differing only in ASCII case, or one entry's file sitting where another needs a folder.

Today `UnpackShared` takes the next index from `m_next` under `m_lock`, checks it against `m_state.count`, and goes to that entry. Both unzippers therefore walk the directory in order. If entry 0 lacks one byte, the unzipper holding it waits, and so does the other one on entry 1. That holds even when entry 1's bytes, and most of the archive's, are already there. The arriving bytes object knows which ranges are present, so the order of work should follow it instead of the directory.

I need each entry's byte span. `CUnzipper` gets an `EntryBytes(index)` that returns the range from the entry's local header up to the next entry's header or the directory. I build a vector of these spans once, after the room checks in `Unpack`. I hand it, with the archive size, to a `CArrivalOrder` held in `m_order`. A new `NextEntry` asks that order for the next entry whose bytes are complete. That call may block while bytes are still coming, so it runs under its own mutex, `m_pick`, and not `m_lock`. Holding `m_lock` there would stall `Follow` and every state update for as long as the download lags. `m_next` becomes a `size_t` under `m_pick`, and `m_count` is set before any unzipper starts. `GoToEntry` switches to an unsigned 64-bit index to match.

Reordering is wrong when two entries land on one path, because the later one must stay. The existing `NamesRepeat` only catches exact duplicates after `std::tolower`, which depends on the locale. It misses the case where one entry is a file `a` and another is `a/b`. That case used to be harmless under archive order, but it is not once the order changes. So I replace it with a local `NamesMeet`. It lowercases only ASCII A–Z and skips empty and "." path parts. It flags a prefix that is already a file, a file where a folder was recorded, a folder where a file was recorded, and a file named twice. Repeated folders are fine. An entry whose info cannot be read is skipped, because it fails on its own whichever order it comes in. When names meet, I don't build the order at all. `NextEntry` then falls back to sequential indices, and the second unzipper stays off, as it did before for repeated names.

In the loop, the stop check now comes before picking. After `NextEntry` returns I check `Over()`, since another unzipper may have ended things while this one waited. When no entry comes back and the bytes have ended, I return `interrupted()`. That probably means the download was cut before every entry became whole. Otherwise every entry has been given out and the result is `Unpacked`. The index from the order is always below the count, so the result of `GoToEntry` is deliberately ignored.

Edge cases to watch: a count of zero gives an empty span vector, which `CArrivalOrder` must accept. Spans come from the central directory and the local header offsets. An entry's span that runs past the arrived region simply waits. Case folding stays ASCII-only, matching what the Windows comment claims, and is not locale-dependent.

The test should give an archive all of its bytes except the last byte of entry 0's span. The count of done entries should reach `kEntries` with no end, while e000.bin is incomplete and e001.bin already has its full 16384 bytes. After the last byte arrives, the unpack should end with `Unpacked`, no failures, and the tree matching the archive. A second archive that writes `dup.txt` twice around a large entry should show the later content kept.